The cycle profile puts every clock that is settled at run time onto a block's last instruction. That covers a conditional instruction that executes, a multiply that terminates early, and so on. So a hot conditional or multiply in the middle of a block shows its cost on whatever instruction ends the block, and per-instruction self costs point at the wrong line. Settled clocks should land on the instruction they belong to. Only a taken conditional branch's extra clocks should stay on the block's last instruction. Per-event totals must still equal the emulator's counters.

Today the emulator sums a block's fixed cycles and whatever `settle(b.at_entry)` returns, then passes that total to `Profile::enter`. `enter` charges `weight_sum` through the weights and hands the remainder to `add_to_last`, which accumulates it in the block's `settled` field. `finish_block` does the same on exit: the taken-branch `exit_extra` and `settle(b.at_exit)` arrive together as one number in `leave`. `self_costs` then adds `settled` to the last weight's cycles. The profile never learns which `Dynamic` item produced which clocks, because by the time it sees them they are a single sum. That is the root of the misattribution.

The fix is to report each settled item where it is computed. Inside the emulator's `settle(items)` loop I can pass `d.at` and the clocks to a new profile hook, and the hook turns the instruction index into `current_->addr + index * kWord` and routes it through `settled`/`add_at`. I could instead extend `enter` and `leave` to take per-item vectors, but that duplicates the settle loop and still needs an index mapping. The hook relies on `current_` being the block the items belong to. So `enter` must now run before `settle(b.at_entry)`, and it reads the fixed clocks from `b.cycles` rather than a passed total. `leave` already runs before `current_` moves on, so the exit items are attributed correctly. `leave` now receives only the taken-branch `exit`, which still goes to the last instruction. I'll rename the field to `on_last`, since it now holds taken branches and anything counted at the slowest case rather than all settled clocks. The guard for a null `current_` falls back to address 0, and zero-clock items are skipped.

A test should run a block with a conditional multiply in the middle and check that its extra cycles appear on that instruction's address. It should check that a taken conditional branch's extra still lands on the last instruction. It should also check that total Cycles still match the emulator's counter, with flash wait counted once.